The File menu has no way to write an edited archive back to disk: there is no Save and no Save As. Users who remove entries or undo changes can only lose that work. The menu should offer Save (Ctrl+S) and Save As (Ctrl+Shift+S) beside New and Close.

Today the File menu in the test that checks it while an entry window is active lists New, Close, the three Export items, a separator and Exit. The document is gaining an edit layer with removals, undo and redo, so it needs a way to commit those edits. I am adding OnFileSave and OnFileSaveAs, each with an update handler, and a SaveTo helper that writes to a path. I also add MayDropChanges, which asks Save, Discard or Cancel when changes are pending. That prompt needs a SaveDiscardCancel button set in the desktop prompts, with Save mapped to Yes and Discard to No. I put both items right after Close so they sit with the other whole-document commands.

The menu test should pin the exact order and text, including the accelerators "&Save\tCtrl+S" and "Save &As...\tCtrl+Shift+S". The existing checks stay as they are: the Export items are disabled for this window and Close is enabled. The enabled state of Save probably depends on PendingChanges. That needs its own test, which I should add next to the tests for the edit commands.